The test helpers have grown several overlapping ways to bound a child that faces a hostile peer. There are two ways to cap its memory, and one of them lets the caller pass raw ASan options. There are also three readers of /proc/<pid>/status fields. Tests that also need a descriptor limit build their own prlimit command lines and ASAN_OPTIONS strings by hand, with the sanitizer branch copied into each test. I want one described way to set a child's memory, quarantine, address-space and descriptor limits, and one status reader. Each test should then state only its limits, not the mechanics.

Today the header declares `cap_child_memory(mb, argv, env)` and also `memory_capped(argv, mb, env, asan_extra)`, which do nearly the same thing. In a sanitizer build, `cap_child_memory` appends `hard_rss_limit_mb` and a fixed `quarantine_size_mb=0` to ASAN_OPTIONS. It keeps options already in *env, and otherwise uses the inherited ones. Without sanitizers it wraps the command in `/bin/sh -c "ulimit -v ... && exec \"$@\""`. For reading memory there are `resident_kib` (VmRSS only), `proc_status_kib` and `process_memory_kib`, all reading the same file. The CoAP burst test has its own descriptor limit, 256 soft under 1024 hard, and its own ASan string with a 16 MB quarantine and `thread_local_quarantine_size_kb=64`. The Lua WebSocket test wants an 8 MB quarantine. So the helpers lack a quarantine knob and a descriptor knob, and each test has made up its own.

I'm replacing both memory helpers with one `limit_child` that takes a small `ChildLimits` struct. Its fields are `memory_mb`, `quarantine_mb`, `address_space_mb` (which falls back to `memory_mb` when 0), `nofile`, and `nofile_soft` (which falls back to `nofile` when 0). I chose prlimit over the shell wrapper because it handles the address space and the descriptor limits in one launcher and then execs the command, so the child keeps its pid. The shell only offered `ulimit -v`. I'm not adding another positional parameter to `cap_child_memory`, because with five optional values a struct with defaults reads better at call sites.

Sanitizer builds still cap memory through `hard_rss_limit_mb`, since ASan reserves terabytes of address space and an `--as` limit would kill the child at startup. The quarantine size now comes from the struct, so 0 keeps today's behaviour where the resident figure is the child's own. When it is nonzero I also add `thread_local_quarantine_size_kb=64`, because each thread's freed-memory cache comes before the quarantine and would otherwise inflate the figure. The descriptor limit goes through prlimit in both builds. Edge cases: when nothing asks for prlimit (no descriptor limit, and sanitizer or zero memory) argv stays untouched, and no bare "prlimit --" is prepended. When `memory_mb` is 0 in a sanitizer build, ASAN_OPTIONS stays untouched.

For reading memory, `process_memory_kib(pid, field)` is the only reader left. It goes back to reading the file with an ifstream and matches on "field:". I'm updating its comment so it says -1 when the process is gone, which callers rely on once a capped child dies.

Other changes follow. The Lua WebSocket test drops `memory_capped` and `proc_status_kib` in favour of `limit_child` with 256/8. The CoAP burst test sets `daemon_limits` on its EngineConfig instead of building a launcher and env by hand, which probably means EngineConfig gains a `ChildLimits` member that the engine fixture passes to `limit_child`; that plumbing still needs a look. The script-server attack test gets a `daemon_limits(nofile)` builder. Any remaining caller of `cap_child_memory`, `resident_kib` or `memory_capped` has to move over. Tests should pin down the following: a capped child still reports its own pid; the descriptor soft and hard limits show up in the child's limits; existing ASAN_OPTIONS in *env survive; and argv is unchanged when no limit applies.